The placing tests check a blocked run the same way in two places: the run fails with 70106, it is not tried again on the link, and the log line names the folder and the reason. The two parameter tables also repeat six cases word for word, and only the first adds the two cases where the folder fails once a download is committed. Any change to what a blocked run must show, or to a case, has to be made twice, and the copies can drift. I want each check and each case written once, with the same coverage and test names.

Today both NothingIsAcknowledgedUntilTheFolderIsPutRightThenEveryMailArrivesOnce and NextIdentity's IsReceivedWhileTheFolderOfTheFirstCannotTakeMail do the same work inline after each run. They call Run, read linktest::AppLog, expect "70106\n" on stdout, find the case's line in the log, take that line up to the newline, check that it contains Folder() and the case's why, and check that "Attempt 2 of 3" does not appear. The only difference is the argument to Run: the first test passes i == 0 and the second passes false. Each test also copies GetParam() into a local only for these checks.

I want to move this into one protected member of Placing that takes the first flag, does all the checks, and returns the log. NextIdentity derives from Placing, so it gets the member without extra work. It needs the log back because it prints it when the bob subjects do not match. The first test can ignore the return value. Once the checks live in the member, neither test needs its local copy of GetParam(), so I drop both.

A gtest detail matters here. The current code uses ASSERT_NE to stop when the line is missing, but ASSERT_* only compiles in a function that returns void, and this member returns a string. I change it to EXPECT_NE and only cut out and check the named line when find did not return npos. That also stops substr from running on npos. The failure still shows with the full log attached, and the test goes on to its later checks. That seems acceptable for a per-run helper. I also move the "Attempt 2 of 3" check before the line lookup. Before, a missing line would have ended the test before that check ran.

The instantiations have the same problem. Placing and NextIdentity each list their Case values inline, and the six cases for a plain file, another user's folder and another user's open folder appear in both. Placing also has the two kFileOnceCommitted cases. NextIdentity must not get those, because its test expects the first identity's folder to be blocked from the start. I will write one function that returns the six standing blockers and a second that starts from those and appends the two committed-file cases. Each suite then gets its cases through ValuesIn. The name lambda also appears in both, so it becomes a single function returning info.param.name.

I need to keep the test names exactly as they are, so filters and any history keyed on them still work. The order of parameters within Placing changes: the committed-file cases now come last instead of being mixed in after each generation's standing cases. The names do not change, so the order should not matter. The Case values must match the old ones exactly, including kNotListed, kTakesNoMail and kNotPlaced, and the "Not a directory" and "Permission denied" reasons.

No new behaviour is being tested. The check for this is that the same fourteen parameterized tests still run, eight for Placing and six for NextIdentity, under the same names. The other-user cases should still skip without root. Both tests should still catch a missing folder name or reason in the log line, and a second attempt on the link.